The preference key list mixes two unrelated groups: the pen settings' own keys (colours, brush sizes, pressure curve and so on) and the program-wide ones such as panel visibility, docked panel places, save quality, shortcuts, recent documents and colours, and the tablet monitor switch. Numbers are also written by raw integer and float setters that bypass the registered key table, so a written value can differ from what reading accepts. The program-wide keys should sit apart from the pen keys, and every stored number should be written through the same declared key it is read through, so defaults and limits apply consistently.

Today the document window reads panel visibility with PreferenceKeys::storedNumber against kShowLayersPanel and kShowColorsPanel. It restores dock positions from kPanelPlaces. Writes go straight to the store: setLayersPanelShown and setColorsPanelShown call mStore->setInteger with 1 or 0. Reads pass through the NumberKey table, which has a default, a lowest and highest value, and a whole-number flag. Writes skip that table entirely, so the two directions don't share one definition. The same split shows up in the pen settings, which call setFloat and setInteger directly, and in the document's save-quality path.

These keys live in PreferenceKeys alongside the pen keys, and that header's comment claims it holds every preference the program keeps. That was the cause of the muddle. Panel places, shortcuts, recent lists and save quality have nothing to do with pens. I am moving them into their own ProgramKeys namespace and narrowing PreferenceKeys to the pen settings. NumberKey becomes shared through Preferences.h, so PreferenceKeys.h now includes that header instead of forward-declaring the class. Each namespace keeps its own numberKeys table. Each also gets a storeNumber that looks up the key's row, presumably through something like numberKey(key), which requires the key to be present. That way the written value obeys the same whole-number rule the reader uses.

I considered leaving one combined header and only adding storeNumber. That fixes the write path but keeps unrelated concerns coupled, so every pen tweak recompiles code that only wants a panel flag. Splitting by owner matches how the keys are actually used. In this file the change is small: the include moves to ProgramKeys.h, the panel-place and visibility reads use the ProgramKeys names, and the two visibility writes become ProgramKeys::storeNumber(*mStore, key, shown ? 1 : 0). The panel-places data stays written with setData, because it is a blob and not a number.

There are some edge cases. storeNumber on a key missing from its namespace's table should fail loudly, not silently. Per-slot keys such as brushSizeKey(slot) and toolKeyForPointerType must resolve to table rows, which probably means the table lists them all. If a value falls outside a key's range, storeNumber either clamps it or writes it and lets the reader fall back to the default. I need to pick one behaviour and document it. Whole keys must still be stored as integers so existing stored values keep reading the same. kTabletMonitor, toolbarConfigurationKey, kShortcuts, kRecentDocuments and kRecentColors also move, so their other users need updating, and registration of defaults must now cover both tables.

A test should store and read back each visibility flag and save quality through ProgramKeys and get the same value. It should check that a whole key written with 1 reads back as 1. A stored value out of range should read as the default. The test should also check that the two key tables share no names, so no key is registered twice with conflicting defaults.